The sampler now measures each process's CPU use by reading that process's own CPU-time clock, and it falls back to stat ticks only when the clock is refused. The small tool that samples a fixture proc tree and ranks its processes should keep working. Its pids come from a fixture, not this machine, so the tool must never read a local process's clock for them.

Today the tool calls sample_linux(&snap, fd, nullptr, nullptr) and ranks the result. The sampler's signature is changing. The old two-walk design (walk_first, walk_second) gives way to a stat walk plus per-pid CPU-time clocks, so sample_linux will take a clock-ops value instead of the two null pointers. With the system defaults, the sampler would open the clock of whatever local process has the same pid as a fixture entry. That would give nonsense figures, or figures from an unrelated process.

I'll start from system_clock_ops() so that wall-time reading and the rest stay real. I'll replace only process_clock with a function that always returns CPU_CLOCK_REFUSED. The sampler then uses the tree's tick counts, which the tests show as the "clock refused, ticks instead" case. One thing changes for the tool: a process that first appears during the window now gets no row until the next sample. The tool's output for a fixture should probably still be checked against that.